The game host never wires up saved games. The project is created without a state store, so saving and loading have nowhere to go. Scripts also cannot reach the save-screen functions that capture a screenshot and store it alongside a save. Players cannot save or restore progress, and save screenshots are missing. The host should own the save machinery for the life of the project and include the dither setting in saves. It should expose the save-screen script functions while the game runs and release both cleanly on shutdown.

In TNovaGame::Create I fill a TProject options struct with the executable folder, the save folder and the folder-parameter flag, then construct the project. Nothing supplies a state store, so the project has no object to hand save and load requests to. The factory registers component classes, but the function table gets no save-screen functions. Until the host provides both, saving cannot work.

I want a TGameSaves object owned by the host and built from the store, scene and platform dialogs before the project exists, so I can put its pointer into options.StateStore. The saves object also needs the project, which only exists afterwards. I give it a SetProject call right after construction rather than reorder things, since the project constructor probably already relies on the store. The image dither flag lives in images_ and not in the store, so I give saves_->Sections getter and setter lambdas over images_ so dither travels with each save. The save-screen functions are registered through RegisterSaveScreen with a services struct holding the scene, file manager, written-files list, a callback that stores bytes into the save file, and a callback that drops a cached image so a freshly written screenshot is not served stale. The callbacks capture this, so they depend on saves_ and images_ still being alive when scripts call them.

In Shutdown, saves_ is reset after project_, so the project never holds a dangling store. UnregisterSaveScreen then runs while funcs_ still exists, which removes the save-screen functions whose lambdas point back into this host. I guard it with a check on funcs_. A test should save and then load, and confirm that the variables and the dither setting survive. It should also write a screenshot, confirm it reaches the save file and the cache is refreshed, and show that a shutdown leaves no save-screen functions registered.